Every tool command handler starts with the same checks: the user must hold level 3, an entry must be selected in the list (otherwise a message is shown), and usually the entry must not belong to the active tool. The two copy routines for tools and recipes also share the same loop that asks for a new name while the target exists or the name is unusable. These copies have already begun to drift apart, so one handler checks the active tool slightly differently from the others. The checks and the renaming dialogue should behave identically everywhere, and each should be maintained in one place.

Today cmdNewTool_Click, cmdRenameTool_Click, cmdDelete_Click, cmdDeleteDetail_Click and cmdRenameDetail_Click each open with their own ErrPtnr steps 1 to 3. Step 1 calls UserAccount::CheckLevel(3). Step 2 copies lvwX.Selected() or shows a "none chosen" text. Step 3, where present, refuses an entry whose tag contains ActiveToolDir. DoCopyTool and DoCopyRecipe each contain the same for-loop built on SafePath::CheckedName, safeChildPath, an existence test, a Yes/No clash question, and keyb for a new name. The loops differ in the suffix (".rzp" or none), in file versus folder, in three text ids, and in that only DoCopyRecipe writes the checked name back. The drift is already real. cmdDeleteDetail_Click tests entry.tag.contains(ActiveToolDir), while the tool handlers append '/' to the tag first.

I'll put both sequences into private members of ToolsModel. pickEntry takes the Proc, the level, the list, the none-text and its message kind, and an optional active-text, where 0 skips the third step. It keeps step numbers 1 to 3, so each caller's later steps keep their numbers. freeName takes the target, the name by reference, the suffix, a folder flag and the three text ids. It writes the checked name back on success, and DoCopyTool then builds the folder from that name. I'm adding these as members rather than more file-local helpers like okMessage or yesNo because the handlers live in several source files. That means calling modHinweis::ShowMsg directly and including modHinweis.h, SafePath.h and UserAccount.h, plus ErrPtnr.h in the header. Once DoCopyTool and DoCopyRecipe stop using yesNo, that file no longer needs it.

Edge cases: I'm unifying on the '/'-appended comparison. For the detail delete this can probably match a tag that equals the active folder without its trailing separator, so ActiveToolDir's form still needs a look. The tool handlers used shortInfo, and I'm passing kind 4, which is probably what shortInfo showed. cmdNewTool_Click needs kind 3 and no active check. The empty-ActiveToolDir guard stays.

Tests should pin down these outcomes. A level failure returns false with no message. With no selection, the right text and kind appear. An active-tool entry is refused only when activeText is nonzero. In freeName, an invalid name shows hint 3 and prompts again, a clash answered No or an aborted keyboard returns false, and a recipe clash is detected through the ".rzp" suffix.